On Windows, uploading a file over FTP fails when its path has characters outside the system ANSI code page: the file cannot be opened for reading. Paths should open correctly whatever characters they contain, the same way the rest of the program is being made to handle them.

Today the TFileStream constructor opens the file on Windows with CreateFileA and passes the path's narrow bytes straight through. The ANSI API reads those bytes in the current code page, so any path the code page cannot represent either misses the file or opens the wrong one. The handle then becomes -1 and the upload fails. The POSIX branch opens the narrow text directly and does not have this problem. Shortcuts, program launching and the settings I/O are moving to the wide Windows calls through NativePath, so this one should follow the same pattern.

I'll switch the call to CreateFileW and pass it NativePath(path).c_str(). I keep the same access, sharing, disposition and flags, and the same mapping of INVALID_HANDLE_VALUE to -1. I won't write a local MultiByteToWideChar conversion, because that would repeat what NativePath already does in one place. path_ still keeps the original string for messages. A test should open a file whose name has characters outside the ANSI code page and read its contents back.